The paint tool in the physical-properties dialog turns itself off without telling anyone. Typing a value such as 0.72 passes through "0", which fails the checks and releases the tool, and finishing the number does not press it again. The student's next drag then paints nothing. The window should always know whether the tool is engaged, off or closed. When it is off, the window should get a plain reason, including a hint when only the decimal separator is wrong. The dialog should also show the materials while it is open, and a new problem should return it to gold with no heat generation.

Today the dialog tells its window only one thing, through `SetPaintPointer(bool)`. `EnableApply` unchecks Apply and calls `SetPaintPointer(false)` whenever a field stops validating. Nothing says why, and nothing separates "off because of bad input" from "off because the dialog closed". The test's `FakeWindow` mirrors this with a single `painting` flag. So a student typing 0.72 passes through "0", loses the tool, and sees nothing that explains it. The rule that a valid field never re-presses Apply is deliberate and stays. What is missing is the explanation.

I'm replacing the boolean with `ShowPaintTool(PaintTool, const QString&)`, which has three states: Closed, Off and Engaged. I'm adding `PropertiesShown(bool)` so the window can switch to the media view while the dialog is up and restore the student's view afterwards. I considered a separate "reason" callback next to the old boolean, but that lets the state and the message drift apart. One call carrying both keeps them consistent. The dialog gets a `WhyInvalid()` that checks the fields in the same order each time: conductivity, specific heat, density, and then heat generation. It reports the first one that fails. The three properties must parse and be strictly above `kPropertyLimit`, so "0.00001" fails specific heat and its message says "above 1E-5". Heat generation only has to parse, so "-" gives "Heat generation must be a number". When every field is valid but Apply is unchecked, the reason becomes "press Apply to paint volumes". The same text goes on Apply's tooltip, prefixed with "Off: ", so the dialog shows it too.

The decimal separator is the subtle case. Where the locale uses a comma, "0.72" fails to parse. In that case `SeparatorAdvice` appends a suggestion to the message ("0,72 rather than 0.72"), and `FieldProblem` joins it on with a colon only when the advice is non-empty. The test needs a `DecimalCommaScope` from the shared dialog test support header. At the end of the comma block it has to put Conductivity back to 317, because later checks would otherwise inherit a bad value.

The constructor currently sets gold and a zero heat generation inline. I'm moving that into `Reset()` so the window can call it for a new problem. `Reset()` also clears the database grid's selection, so a stale row does not stay highlighted. The test types an absurd "1e308" into heat generation before resetting. It then expects Gold, "0" and conductivity 317, and confirms the help button still points at topic 300.

Other places must follow. The main window has to implement the new interface: a forbidden cursor and a status-bar message when the tool is off, the media view while the dialog is shown, and probably a sensible placement for the dialog on screen. An editing test will cover that end. `EnableApply` now always calls `ShowTool` rather than only when disabling. Closing the dialog must report Closed and `PropertiesShown(false)`.

In this test I want to pin four things. The state must be Off with the exact reason after "Density 0", and change to the Apply prompt once the value is valid. Each of the other three fields must give its own reason, restoring the field's old text after each case. The comma advice must appear and then vanish once "0,72" is typed. After Apply the state is Engaged, and after Close it is Closed with the materials no longer shown. The existing `painting` flag stays in `FakeWindow`, derived from the Engaged state, so the older assertions still hold.